When a log is read with the game version chosen automatically, nothing checks that the events recorded match what a run with that version fixed would record. Both message sets are read at once for automatic detection, so an event known to only the other set could leak in unnoticed. The wanted outcome is a test asserting that the automatic choice records exactly the events its detected version records alone.

The shared-classifier test reads each example log (beta1h-ctf.log and beta2-ctf.log) twice, once through a shared cache and once alone. It does this for both a fixed version and the automatic choice, then compares game version, event lines and renames. That shows sharing a cache changes nothing. It does not show that automatic detection, which reads the log against both message sets, yields the same lines as a run fixed to the version it settles on. If the combined classifier picks up messages only the other version has, both the shared and the alone run would agree, and the current checks would miss it.

The fix I plan is to add, only when version is unset, a comparison of alone.events().lines against run(log, alone.gameVersion(), nullptr).events().lines. That reuses the detected version, so no extra fixture is needed. Renames are left out because the concern is about noted events. The comment above the test should also say that the automatic choice notes what its version notes alone. If this assertion fails, the detection code probably needs a look, not the test.